A run setup block read back from a saved file is accepted whenever its time step is above zero, and its set voltage or current and its EOF mobility are not checked at all. A file can therefore load values that the run panel's own edits would refuse. The block should be accepted only when these values lie within the ranges that the panel's edits take, so what the engine is handed matches what a user could have typed.

Right now RunSetupBlockValid requires Time >= 0, DT > 0, ErrOpt > 0 and StopTime > 0. It checks a group of other fields against their edits through the edited table, and the geometry only when the block is not in a frame. When DiffMode is set, it requires SavedDT > 0. DT has no upper limit, and UI and EOFMob are never checked, so a huge step, an out-of-range voltage or current, or an absurd mobility all pass. The panel edits now refuse values outside the shared ranges in field_rules (kTimeStepRange, kVoltageRange, kCurrentRange, kMobilityRange). The reader should use those same ranges, so the file path and the typed path cannot disagree.

I am pulling DT out of the simple positivity check and testing it against a range that runs from 0 (excluded) up to kTimeStepRange.high. The edit itself also takes 0, but only as a request for the default, and that never ends up stored. SavedDT gets the same range. UI is tested against the voltage range or the current range depending on rbVoltage. EOFMob is stored in SI units but typed in 1E-9 units, so I multiply by 1e9 before checking it against kMobilityRange. That matches how the option record applies it. ErrOpt and StopTime keep their > 0 test. Tests should cover a DT just above kTimeStepRange.high being refused, the UI range switching with rbVoltage, the mobility scaling, and a SavedDT outside the range being refused only when DiffMode is on.